Free store room and free housing can only be asked for the player whose turn it is. Code that works through every colony, such as the per-colony upkeep that feeds each colony, has no way to ask how much room another player's store or housing still has. It would need to pretend that player is the current one or copy the formulas. I want both values available for any player's colony, with the same capacity rules, research bonuses and 64-bit arithmetic as today. The current-player results must stay exactly as they are.

Right now storeCapacity, housingCapacity, freeRoom and freeHousing all start by taking the slot from player(game), which is playerSlot(game.currentPlayer). Store capacity is 500 per storehouse plus 50 per storehouse per level of techLevel[p][2]. Housing is 50 per housing plus 5 per housing per level of techLevel[p][1]. freeRoom and freeHousing subtract the four goods or four populations in int64_t. The formulas hold no state tied to the current player; only the lookup of p is. So the need is a way to pass p in.

I'll move the two capacity formulas into helpers inside the anonymous namespace that take the slot. The public storeCapacity and housingCapacity become one-line wrappers around them. Then freeRoom and freeHousing get overloads taking p, and the one-argument versions forward to them. I'd rather not temporarily swap currentPlayer, which is fragile. Copying the arithmetic into the colony code would let the two copies drift. I'll keep the capacity helpers file-local since nobody has asked for per-player capacity yet. The header needs the two new declarations. The new overloads run p through playerSlot so callers can pass a player number. The one-argument forms already pass a slot from player(game), so this only works if playerSlot returns a slot unchanged. I need to confirm that before relying on it. baseFreeRoom stays current-player only. The callers that loop over colonies, probably feedColony's neighbours, still need a look to switch over.

Tests should check that, for the current player, the one-argument and two-argument forms agree. They should give each player different storehouses, housing, tech levels, goods and population, and check each slot's result independently. They should also check that saved values which would overflow 32 bits still come out right in 64 bits.